The batch mode can only write the plain text sheet on A4 portrait, both as text and as a single PDF. The window, though, can print the vertical layout on other papers and orientations with a chosen face. Teachers who script a whole class set from the command line cannot get the same sheet the window prints. They should be able to ask for the layout, paper, orientation and font, and get a PDF drawn just as the window draws it. A font that is not installed should be refused, not quietly replaced.

Right now QuizBatch::run makes the quiz texts and writes them out. If the output ends in .pdf, it hands all texts to output::QuizPdf::render with QuizText::font(), which gives the fixed text sheet. Otherwise it writes text files. The request says nothing about layout, paper or face. So even once the command line can read those options into BatchRequest::sheet, the batch has nowhere to send them. The window's PDF is drawn by output::SheetPages::writePdf onto a QPdfWriter. To reuse that drawing, I wrap each text with the quiz kind into a SheetSource. I write through a QBuffer into a QByteArray, so the result goes through QuizFile::write like every other output.

I do not want to disturb the existing PDF path. When the sheet options equal a default-built SheetOptions, the old QuizPdf::render path keeps running, so its output does not drift. Any other sheet goes through SheetPages instead. Text output ignores the sheet. The parser already refuses vertical without a .pdf output, and it refuses --font outside vertical. I set the creator to "Sorivan" on the writer, which I believe matches the window's PDF, though that still needs a look.

The font check comes first in run, before any work is done. If sheet.family is set but missing from QFontDatabase::families(), Qt would draw some other face without complaint. So I throw a runtime_error naming the family, in the same Japanese style as the other batch errors. Tests should pin down three things. The default request should still give the QuizPdf bytes. A vertical request on B4 landscape should give a PDF whose page size matches. An unknown family should fail before anything is written.